The mapping from each variable to the command that reads or writes it is computed inside the HART device link only. The method runtime needs the same routing knowledge without depending on the device channel, and so probably duplicates type handling. Routing should be something any host user can ask the host for, computed once per host.

Today DeviceLink owns Collect and BuildRoutes, its own reads_/writes_ tables, and a private HeldValue helper. Route selection lives there: a command carries a variable, and among candidates the one carrying the fewest other values wins, with the lower command number breaking ties. The method runtime pulls in the hart channel header to get at similar knowledge. I want that logic to move to a CommandRoutes class in hostkit/routes.hpp, owned by Host. The host header only forward-declares CommandRoutes and holds it in a std::unique_ptr routes_. Routes() creates it lazily, so hosts that never route pay nothing and the header avoids the include.

Building routes probes commands through ProbeCommand. That may re-enter, which the building_ guard already handles. DeviceLink::ReadRoute then simply forwards to host_->Routes().Read. Tests should check that the tie-break ordering still holds, that index variables are excluded from the carried values, and that repeated Routes() calls return the same object.